The getters that return a const char* (text string, attribute tag and prompt, symbol-table record name, text style font file names) hand back pointers into the record's storage. Those pointers can probably be left unterminated or stale. Callers need a terminated string that stays valid until they close the object.

Today textStringConst, tagConst, promptConst, getName and the text style file-name getters all return value->data() from tagValue. One comment says this is the tag's own NUL-terminated storage, but that is probably not guaranteed. If the value is a view into a larger buffer, the bytes after it need not be a NUL. A later write or a growing record could also move or free that storage while the caller still holds the pointer. The char*& overloads go through copyString, but that hands ownership to the caller, which the const forms must not do.

I'll have AcDbObject keep a private copy of each returned string and drop all copies in close() once readers_ and writer_ both show the object fully closed. I use a mutable deque of std::string rather than a vector. The deque never moves existing elements on emplace_back, so earlier c_str() pointers stay valid even for short strings held inline. An object that is never closed would otherwise grow without limit. So once the deque holds more than 1024 strings, the oldest is dropped, and that early pointer becomes invalid. I accept this.

A test should check that the pointer is properly terminated and unchanged after later getter calls and after a setter on the same open object.